Searching the batch window for typed text is slow on large data. The query walks the description's index in order, visiting nearly every line to fill one page of the few matches. Typed searches should come back quickly, with the same order and paging as before.

The batch query orders by DTRESP.DESCRIPCION and then DTRESP.CODDETALLE. When the user types text, the engine walks the description index to avoid sorting. Matches are rare and spread across that index, so it reads almost every line before it has a page. Reading all lines and sorting the few hits costs less. When nothing is typed, the pattern is only '%', every line matches, and the index walk is still the right plan. So I want a per-engine way to keep a column out of index choices in ORDER BY. For SQLite, a unary plus does that and keeps the column's collation, so the order stays the same. It goes next to orderNoCase in the sqlexpr declarations, the abstract engine and the SQLite engine. Any server engine will need its own override, which still needs a look.

The SQL then has to depend on the pattern. qBActSql takes a `typed` flag. A new searchBatch sets the SQL and the CODIGO parameter, and it counts the pattern as typed when any character is not '%'. openDatabase and restoreDatabase build the plain form. Callers that set CODIGO directly probably need to switch to searchBatch. Tests should pin that '%' and '%%' keep the plain ORDER BY, that typed text gets the prefixed column, and that the rows and paging order match in both cases.